The mixture class computes activity coefficients inline, with parameter tables and scratch buffers for every model kept as members. Each new activity model widens the class and its single lnGamma. Separate each model's parameters and working state from the mixture, with unchanged results.

Right now the mixture holds a_, b_ and alpha_ as n x n row-major tables, r_ and q_, and five mutable scratch vectors w1_ to w5_. lnGamma is defined out of line and probably branches on model_ to choose the right formula. Every model's data lives on every mixture whether or not that model is in use. Adding an extended NRTL form with d, e and f terms would make this worse. I want one polymorphic ActivityModel per mixture, held in a unique_ptr, with lnGamma forwarding to it. A flat switch with more member vectors is the obvious alternative, but that keeps every model's state bundled together.

Each model gets its parameters restricted to the mixture's members, plus its own caches. Wilson and NRTL recompute their temperature-only terms only when t changes, starting from a NaN sentinel so the first call always fills them. The constructor now has to build activity_, and the old out-of-line lnGamma goes away. The class also becomes move-only, so I need to check any code that copies mixtures. Tests should compare ln gamma against the old values for each model, including compositions with zeros, and check that calling again after a temperature change refreshes the cached terms.